Typing a value in the object inspector doesn't behave like a real edit. Characters are appended to a string that the inspector paints itself, with a fake caret stuck at the end. Backspace is the only editing key. There is no caret movement, no Home, no selection and no clipboard, so fixing the start of a name means deleting everything after it. Values should be typed into a proper host edit laid over the row's value. It should be focused, hold the current value with the caret at the end, and accept Enter to set the value and Escape to drop it. Afterwards the rows should take the keys again.

Right now the inspector fakes text entry. BeginEdit copies the row's described value into m_editText. KeyPress appends each character, and KeyDown pops whole UTF-8 sequences on kKeyBack. PaintRow draws the framed cell, the text with DrawText, and a caret line at the text's width, clamped to the right edge. Because of this, only appending and backspacing are possible. Arrow keys, Home, selection and paste never reach anything. The root cause is that the inspector is acting as its own text control. The fix is to stop doing that and use the framework's TEdit.

So I'll create one TEdit in the constructor, parented to the inspector and owned by it. It starts hidden, with no border, no autosize and no autoselect, so the painted frame around the cell stays the visible border. Enter and Escape arrive at the edit as key-downs, not at the inspector. An OnKeyDown handler on the edit therefore zeroes those keys and calls CommitEdit or CancelEdit. A wrapper that forwards every key back to the inspector would need more code, and it would throw away the caret and selection handling that TEdit already provides. m_editText goes away, EditText now returns the edit's Text, and I'll expose Editor() so a test can check the edit itself.

The harder part is keeping the edit over the right cell. I'll add a single PlaceEditor that every layout change calls: Refresh, SelectRow, Scroll, BeginEdit, CommitEdit, CancelEdit and a new Resize override. It takes ValueRect of m_editRow. If that rect is empty, either because nothing is being edited or because the row has scrolled out of view, the edit is hidden. When the edit had focus at that moment, focus goes back to the inspector through TakeFocus, so keys don't fall into a hidden control. Otherwise the edit is placed inside the cell, inset by 3 on the left and 2 at the top and bottom, and stops 20 short of the right edge when the row has a dialog or value-list button, 2 otherwise. That matches the text rect PaintRow already uses. Resize runs while the constructor calls SetBounds, which happens before m_edit exists, so it must check for a null pointer.

A few edge cases. A refused value in CommitEdit has to stay editable: m_editRow is reset to the row's index, and PlaceEditor keeps the edit visible, still holding the text, since the text lives in the edit and there's nothing to restore. When typing starts on a row that isn't being edited, KeyPress begins the edit, clears the edit and forwards the character with Perform(WM_CHAR). The same path covers keys typed while the edit row is scrolled away, because the inspector has focus then. I'll cast the char to unsigned char so high UTF-8 bytes don't sign-extend. Since BeginEdit now places the caret with SetSelStart(TextLength()) and focuses the edit when CanFocus allows it, the inspector no longer handles backspace, and kKeyBack can go.

PaintRow still draws the framed cell for the editing row, but it no longer draws text or a caret, because the edit now shows both. The header comment and the BeginEdit documentation should state that typing happens in the host's edit over the value.

The test should click a Name value, then check that the inspector is editing, that the edit is visible and focused, that its top-left lies inside ValueRect, and that the caret sits at TextLength. It then presses Home, types "My" and presses Enter, and expects "MyArtLabel1". That proves real caret movement, which the old code couldn't do. Afterwards, editing has stopped, the edit is hidden and the inspector has focus again. The existing refused-value test should still pass unchanged.